The help window's members still carry opaque names like Frame1, Data1, OnTopCheck, Text1 and RichTextBox1. Next to the already descriptive closeButton, they say nothing about what each widget does, so the constructor, layout, theming, topic binding and resize code are hard to read and review. I want each member named for its role: the navigation strip, the topic navigator, the stay-on-top toggle, the title box and the page text. Nothing visible should change. Object names, tooltips, geometry, theming and behaviour must stay exactly as they are, because other code may look widgets up by object name.

HelpWindow builds a strip frame (Frame1) holding a DataNavigator (Data1) and a checkable "Sempre visível" button (OnTopCheck). Below the strip it builds a read-only, centred, bold title line edit (Text1) and a read-only QTextEdit (RichTextBox1). The text edit drops rich text and shows an always-on vertical scroll bar when the text is HelpText::Plain. The same members turn up in placeControls, applyTheme, bindTopics, Data1_Reposition, OnTopCheck_Click and resizeEvent. Only closeButton has a name that says what it is. Reading any of these functions means translating each numbered name back into a role.

I want the members to read as navigationStrip, topicsData, keepOnTopButton, titleBox and textBox, which matches closeButton. This is a pure rename of C++ members. I keep every QStringLiteral object name ("Frame1", "Data1", "OnTopCheck", "Text1", "RichTextBox1") untouched. Theme code such as ApplyControlTheme, and possibly window or registry lookups, probably find children by object name. That still needs a look before I can rule it out, so I don't change those strings. In the header, each renamed declaration gets a trailing comment with its old name, so anyone who searches for the old identifier still lands on the right field. The FormRtf1 and dadoscomuns forms get the same treatment, which keeps the approach consistent.

I could also rename the slots OnTopCheck_Click and Data1_Reposition, but I leave them alone for now. Their names follow an event-handler pattern that other forms share, and renaming them widens the change beyond the members. The connections themselves only switch to the new member names. The close button still connects to QWidget::close, the toggle still connects to OnTopCheck_Click, and the navigator's repositioned signal is still wired to Data1_Reposition only when the text is Rich.

A few details must come through the rename unchanged. Data1_Reposition still returns early when position() is below zero, and otherwise sets the caption "%1 / %2" from position plus one and recordCount. bindTopics still disables the navigator when openPages fails, and it still passes the title box and text box by reference. applyTheme still copies the form's back colour onto the strip and the title box's colour onto the text box. I must not swap the order of that pair. In resizeEvent the height sum now names navigationStrip, closeButton and titleBox. It grows one line longer, so I rewrap it, but the arithmetic and the `>= 0` guards for width and height stay the same. The button still moves to the bottom right of the box, offset by gap.

Outside this file, the header's member declarations must change in step, or the code won't compile. Any other place that reaches into HelpWindow's members, such as the function that grows the help window from 100 to 6315 twips, probably needs a check. It likely uses only the public interface, but I should confirm that.

The compiler will catch every missed reference, so a test should pin down behaviour instead. The window's children should still be findable under their original object names. The on-top button should stay checkable and toggle Qt::WindowStaysOnTopHint while keeping the geometry. In Plain mode the text box should refuse rich text and show its scroll bar. Moving the navigator in Rich mode should produce the "n / m" caption. After a resize the close button should still sit under the text box's right edge.